Runtime error codes are passed around as bare numbers such as error(5) and error(257). Some source files also keep their own private copies of named values like illegal_function_call = 5. This makes call sites hard to read, and the duplicated definitions can drift apart. Every part of the runtime should raise errors through one shared, named set of error codes, so each call says which error it means.

In this timer file, func__freetimer and freetimer raise error(257) when growing storage fails, and the comment elsewhere calls 257 the fatal "Out of memory". ontimer_setup and sub_timer raise error(5) for an invalid slot, and sub_timer also raises it when option 4 targets slot 0. Other runtime files each declare their own anonymous-namespace constants, such as illegal_function_call, overflow, invalid_handle, image_table_full and free_list_full. One image file calls it free_list_full, while its call site will be error(image_free_list_full). So the names are not even consistent. I want one shared definition and to delete the local copies. If I only removed the copies, the files that still rely on them would stop compiling.

Here I just swap the literals for illegal_function_call and out_of_memory_fatal. The values must stay 5 and 257, and behaviour must not change. The file probably needs an include of the shared error header, which I still need to check. I should also confirm that no remaining local constant shadows or clashes with the shared one. Tests should pin down that an invalid timer slot still raises error 5. A failed allocation should still raise 257.